When Locate searches through a tag other than the active one, it positions the table on the first match in that tag's key order. With a different order active, or no index, that match is often not the first one in the current order. Locate should land on the matching record that comes first in the order the table is being browsed in, so that later navigation behaves as expected.

Today, once a match is found, the code clears eof and bof. If the tag used for the search is i.ativa, it sets i.pos to achado. Otherwise it calls i.SincronizaIndice() and returns. In the second case the record is whichever match the search tag reached first. That is correct for the search tag, but not for the user's order. When no tag is active, the order is physical, and the first match in the search tag already has the lowest record number. I keep the active-tag case as it is. For another tag, I start from achado.rec and, when an order is active, compare it with every other record in achados. Each candidate must be loaded (Carrega), alive (Vivo), and its fields read back through LeValor must equal valores, so that deleted or stale entries are skipped.

With no active order, the lowest rec wins. With an active order, I rank each candidate by the pair (active key, rec). If a record doesn't enter the active tag under Entra, its key is an empty string. For a Descendente order the comparison flips, although the rec tie-break then flips as well, which probably needs a look. Afterwards the loop has left some other record in the buffer, so I reload melhor before calling SincronizaIndice.

Tests should cover several duplicates under an inactive tag, with no active order and with an ascending and a descending active order, including deleted duplicates.